On locales whose ANSI code page is not 1252, the clock's date text comes out garbled. A Russian "вс" shows as "âñ" in the caption clock and in the drawn text lines. The clock text should show in the locale's own characters wherever it is drawn or written.

Today the clock texts are built as the locale's ANSI bytes. SetTitleClock already widens its line with MultiByteToWideChar on CP_ACP before marking the title, so the title text is probably right. The garbling comes from the drawing paths: DrawCaptionClock and AddLine pass those bytes to ExtTextOutA, GetTextExtentPoint32A and TextOutA. Those calls map the bytes through the code page of the font's character set, which is 1252 for the clock's fonts whatever the locale. The fix is to widen on CP_ACP and draw with the W calls. I am not changing the fonts' character sets, since that mapping depends on the font and not on the locale.

Because three places now need the same conversion, I am putting it in one helper beside RefreshClockTexts. It returns the length without the terminator, so the drawing calls can use it directly. On failure it leaves an empty string and returns 0. SetTitleClock switches to this helper too. One difference: a line that converts to an empty string now also makes SetTitleClock return early, where before it went on to MarkTitle. I should check whether that matters. The text extent must be measured on the same wide string that is drawn. A test should pin down that a Cyrillic date in the 1251 code page widens to the right UTF-16 text and length, and that a failed conversion leaves an empty string.